When dpkg prints its "正在设置 …" (setting up) line and the package's post-installation script then fails, the update window's log can end on dpkg's set-up or error lines. It does not plainly say the installation failed. The result should be reported as an installation error, with the "确定" button. The log should show dpkg's error, never "升级完成", and its last line should read "Tessel输入法安装失败!". That way the user isn't left reading a set-up line as success.

Today the installer's finished signal goes straight to UpdateWidget::InstallDone, so whatever dpkg printed last is what the log ends on. In the script-failure case, that is the set-up line or dpkg's error block. Neither tells a user in plain words that the install failed. The installer side is being tightened too: a success marker followed by a non-zero exit, or an error marker on either channel, now counts as a failure. So the widget does get ok == false here. It just doesn't say so in the log. I'll route finished through a new OnInstallFinished(bool ok). On failure it appends a "Tessel输入法安装失败!" line to the text edit, then calls InstallDone. I'm not putting the line in InstallDone itself, because the gallery shot for a failed download calls InstallDone(false) directly with its own message. Adding the line only on the installer path keeps that case as it is.

The test in this widget test file sets the fake dpkg to print the set-up output, then the script-failure error, and exit 1. It then starts a settings update. It checks that the label reads "安装错误" and the button "确定". It checks that the log contains "在处理时有错误发生" and not "升级完成", and that the log's last line is exactly the failure sentence. The new SettingUpOutput and ScriptFailureError helpers in the fake tools keep the dpkg text shared with the updater-window test and the installer marker tests.